When the speech model file on disk is broken, every start tries to load it again and fails again with InitError. Nothing ever fixes it, because the file is still there and counts as present. Some broken files are worse: whisper.cpp accepts them, or hangs on them. If the program dies while it loads the model, the next start loads the same file and dies the same way. A model that fails to load, or whose load took the process down, should be deleted, with the reason in the log, so that the next start downloads it again.

Today `load_whisper_model` reports InitError for an empty or half-written file, and the test checks only that: one event with that payload, no tracked items, and no context. The file stays where it is, so `whisper_files_ready` still sees it. The next start never downloads it and loads the same bytes again. The onboarded-user path of the startup code probably downloads only models that are missing, so the user stays stuck until they delete the file by hand.

Deleting the file when whisper.cpp returns no context is not enough. whisper.cpp does not refuse every bad file. It takes a file that ends right after its vocabulary as an empty model. It reads a last tensor that is a few bytes short as if it were whole. It keeps reading a file cut inside its vocabulary and never returns. So before handing the file to whisper.cpp, I walk its structure myself: the magic, the header, the mel filters, the vocabulary, then each tensor's header and data. The walk names the first place the file falls short, such as "it ends inside its vocabulary" or "it ends inside tensor 'decoder.ln.bias'". It also says when the file has no ggml magic at all, which covers a web page or a GGUF model saved under the wrong name. The download code can use the same check to refuse a bad reply before it replaces the model. If the structure is whole but whisper.cpp still fails, the reason is "whisper.cpp cannot load it". Every failure then removes the file and logs "Removed ggml-large-v3-turbo.bin, which does not load (…); the next start downloads it again".

A crash inside whisper.cpp cannot be handled in the same process. So I write a marker file into the support directory just before the load, and delete it when the load ends, whether it succeeded or failed. At startup, before deciding what is missing, a check looks for the marker. If it is there, it removes the model it names and the marker, and logs "[startup] the program ended while it loaded ggml-large-v3-turbo.bin last time; removed it to download it again". Without a marker, the check says nothing and keeps the model. The check must run before the missing-models check, otherwise the download of the model would wait until the start after.

Some edge cases need care. A file that is only the magic ends inside its header. If the file is cut exactly where the first tensor begins, the vocabulary is complete but no tensor follows, which is a distinct message. A file whose header claims more text layers than it has tensors for is structurally whole, and only whisper.cpp notices the problem. After any failure, the marker must be gone as well as the model.

For tests, the broken-files test becomes a table of cases, each with its expected reason. Each case checks the removal, `whisper_files_ready`, both parts of the log line, and that no marker is left. A whisper log callback runs inside the load. One callback records that the marker exists during the load, and another aborts inside the load to stand in for a crash. The crash test runs as a death test with the "fast" style so the child process sees the test's home directory. The ggml backends are loaded before it, so their log lines do not trigger the abort early. Afterwards the test checks that the marker and the model are both still on disk, then that the startup check removes them and prints the exact line.

Other tests change too. The download tests that served the string "model" as the speech model now need a real fixture model, because the download check would reject that string. An end-to-end test covers a half file, then a start that downloads the model again, then a leftover marker.